The sign-in test checks the Spanish labels on the authorization panel's "Abrir en el navegador" and "Copiar enlace" buttons, but it never presses them. If either button stopped working, the test would still pass. The test should click each button and confirm the result: the first hands the authorization address to the browser opener, and the second leaves that address on the clipboard.

Right now the test builds ConfigView from an AuthorizationSetup alone. It waits for the panel to show the address, then only compares the three button texts. Clicking "Abrir en el navegador" would call the real opener and launch a browser during the test, which is probably why the click was never made. ConfigView seems to take a parent and then an opener callable as further constructor arguments. So I'll pass nullptr as the parent and a lambda that appends each QUrl to a local `opened` list and returns true. That records the request without side effects, and it matches how the other screens' tests already check `opened` lists. I need to confirm that constructor signature before relying on it.

After the text checks, I click the open button and expect `opened` to be exactly one entry, QUrl(address). That pins down both that the panel forwards the shown address unchanged and that it asks only once. Then I click the copy button and compare QGuiApplication::clipboard()->text() with address, which needs the QClipboard and QGuiApplication includes. The clipboard is shared with the platform, so on an offscreen platform it may behave differently; this is worth watching. These clicks come before the browser.go write, so the rest of the flow and the qScopeGuard cleanup stay as they are.